Two ALSA tests in the capture test suite build the same recording setup by hand. One covers a device that fails mid-recording, the other an overrun or a suspend. Each creates a clock, a log with its own folder, an ALSA wave-in with an injected read error, the engine, and a channel on the ramp-input test card. This duplication makes the tests harder to read and lets the two copies drift apart. I want the shared setup written once, so each test states only the error, when it fires and the output file, and then checks what it cares about. The tests must keep exactly their current behaviour.

Today `ADeviceFailingInTheMiddleStopsTheChannelWithAValidFile` and `AnOverrunOrASuspendDoesNotEndTheRecording` each repeat the same sequence. They construct a `platform::LinuxClock`, build a `Log` on it and point its folder into `dir_`. They create a `platform::AlsaWaveIn`, call `InjectReadError` with an errno and a frame count, wrap it in a `WaveFCT` engine, and call `SetUpChannel` on "Kavon Test Card, Ramp Input" with a file name. Only the errno, the frame count, the file name and the log folder name differ between the two copies.

I'll add a small struct inside the fixture that owns the clock, log, ALSA object and engine, plus a pointer to the channel, and does the setup in its constructor. Member order matters here. `log` needs `clock`, and `engine` takes both `alsa` and `log` by reference, so they must be declared in that order. `InjectReadError` must run before `SetUpChannel`, which the constructor body does because it runs after every member is built. The channel is stored as a pointer because `SetUpChannel` returns a reference that is only available in the constructor body. Since it is a nested type of the fixture, it can reach the static `dir_` and the fixture's `SetUpChannel`. That is probably a static helper, which needs checking, since a nested struct has no fixture instance to call through.

I chose a struct over a helper function because the objects reference each other and must stay alive and unmoved for the whole test. Returning them from a function would mean moves or heap allocation. A struct built in place on the test's stack avoids both. A fixture-level `SetUp` would not fit either, because the overrun test loops over `EPIPE` and `ESTRPIPE` and needs a fresh setup, with a different error, on each pass.

One visible difference is the log folder name. I'll derive it as "log-" plus the file name, so the paths become "log-fail.wav" and "log-resume.wav" instead of "log-fail" and "log-resume". These are only scratch folders under the temp dir, so nothing should depend on their names, but that is worth a quick look. In the loop, both iterations reuse the same folder and file, as they already do today. The struct is destroyed at the end of each iteration, the same lifetime the old locals had.

In the device-failure test I'll bind local references to `engine`, `alsa` and the channel so the rest of the body stays as it is. In the overrun test I'll go through `run.` directly. No assertion changes: the device-lost check, `FramesWritten` of at least 80000, and the Japanese recovery messages stay the same, so the existing expectations keep pinning the behaviour.